The first-touch work that `SubDivMerge` does for each target is slower than it needs to be. This covers marking each index's position in the slot table when a target starts, either from its own list or from a copied packed list, and clearing those slots again at `End`. That work runs for every list a subdivision level is built from, so it should compile to tight loops. The behaviour must not change. The "indices distinct and all in the table" verdict must stay exactly as it is, and the table must be clean for the next target. A test should pin down the copied-start verdict and the merges that follow it.

Today `Begin`, `BeginCopy` and `End` each walk the target's indices. `Begin` and `BeginCopy` call `Mark`, which checks `InTable` against `m_slot.size()` and writes an `int8_t` into `m_slot`. `End`, which is defined out of line, does the same range check and writes `kNone`. The slots are bytes, and a store through an `int8_t` pointer may alias anything. So after every store the compiler has to assume that the vector's begin and end pointers, and the list's `weightCount`, might have changed. It reloads them on every iteration of what should be a few-instruction loop.

I want to take the pointer and the size out of the vector once, as plain locals, before each sweep. A small value type holding `slot` and `size` will carry the `Mark` and `Clear` operations, and the loops in `Begin` and `End` will also read `weightCount` once into `n`. Marking `__restrict` might work, but it is less portable and less certain. Widening the slot type to something other than a byte would dodge the aliasing, but it would grow the table and change what `kNone` means, so I keep the bytes.

The range test stays as an unsigned comparison against the size. A negative index wraps to a large value and is rejected, and an index equal to the size is rejected too. That is the old `InTable` rule. With the loop this small, `End` can move inline into the header, and its out-of-line definition goes away.

The test should run `BeginCopy` over several lists: distinct in-table indices, an empty list, a repeated index, an index past the table, and a negative index. It should check the returned verdict each time, then add in place or by search to match that verdict, and compare the result with the plain searching `AddScaled`. Each case should run twice through the same merge, so that a slot left dirty by `End` shows up on the second pass.